One display-mode test in this suite depends on running Glowmere.scr inside Wine's virtual desktop. It is there only because that is a place where the renderer's switch to 1024 x 768 succeeds. That is not how the saver runs on a real screen. The project is moving to an X server where the switch really happens. This file's session is a plain 1920 x 1080 screen that refuses the switch, and the file should describe only that. It should keep the refusal test, drop the virtual-desktop scenario, and have a header that matches what it covers.

Today the file has two display-mode tests. The refusal test runs Glowmere.dll and expects no Lumadrift_VC window and a mode of "1920 1080 32 1920 1080 32". The other test wraps a run in a small Desktop struct that calls UseVirtualDesktop("1920x1080") and clears it on exit. It starts "/s" and waits for Lumadrift_VC, then expects "1024 768 32 1920 1080 32". Next it posts kWmClose to Lumadrift_Main and waits for Glowmere.scr to leave the process list. It then checks that the renderer window is still there and the mode is still switched. Last, it closes the renderer and clears the virtual desktop so the run can end. The only reason the switch works in that test is the virtual desktop. Elsewhere, the benchmark's Measure can now use Xorg, and the harness's StartDisplay can start Xorg with the dummy driver when monitors are given, because that is where "the renderer's switch to 1024 x 768 really happens".

One option is to port the test into this file with a monitors-based session. But the file's whole setup is a fixed 1920 x 1080 screen, and the refusal test depends on that screen refusing the mode. Mixing two kinds of display in one file would blur what the file is about. So I remove the virtual-desktop test here rather than convert it. I also cut the header's "display mode around a run" wording down to just "a screen that refuses the renderer's 1024 x 768".

Things to check: whether anything else still calls UseVirtualDesktop. If nothing does, the harness helper is probably dead, but I leave that for a separate look. The removed test cleaned up the virtual desktop itself, so dropping it leaves no state behind for later tests such as SessionLocale. What must still hold is the refusal test: the renderer ends when the screen refuses the mode, and the mode reads the same before and after.